Callers of a statement's step can drop its result code without any warning, so failed writes go unreported. Each caller that does check for a constraint refusal also repeats the same bit test by hand. Step results should be hard to ignore, and there should be one shared way to tell when a table's constraints refused a row.

Today step() returns SQLITE_ROW, SQLITE_DONE or an error code, and nothing stops a caller from discarding that value. Some writes, like the CSV catalogue loader's noteResult, treat a constraint refusal as a row left out rather than a failure. They test (result & 0xff) != SQLITE_CONSTRAINT inline, masking to the primary code so that extended codes such as a trigger's abort still count. I mark step() [[nodiscard]] so the compiler flags every ignored result. stepRow stays as it is, since it already consumes the value. I also add a static refusedByConstraint that keeps the same mask, so the loader and KVExerciseRowWriter::written can share it.

The nodiscard will surface warnings at other call sites. Those probably need a look and may need to return bools upward. A test should pin down that an extended constraint code counts as refused, while SQLITE_DONE or another error such as SQLITE_BUSY does not.